The SHA-256 code picks its compression routine through a capability check of its own, separate from the one the x86 SHA module now offers. Selection should rely on that module's availability query, so hardware detection lives in one place and every caller agrees.

Right now `active_compress()` holds a function-local static `std::atomic<CompressFn>`. It is set once, on first use, from `best_compress()`. That helper asks `sha256_x86_supported()` and returns either `sha256_x86_compress` or `compress_portable`. The helper exists only to feed that one initializer. It also duplicates a decision that the x86 module should own, and the module's `sha256_hardware_available()` is the query to use. I'll initialize the atomic straight from a conditional on that query and drop `best_compress()`. A one-use wrapper adds a name but no meaning. I'll also tidy the stray blank line in the includes.

The behaviour that matters stays the same. Selection still happens once, under the thread-safe static initializer. Tests and benchmarks can still store a different pointer mid-message, because both routines work on the same H0..H7. I still need to confirm that the header declares the new query, and to look for other callers of `sha256_x86_supported()`. A test should check that both routines give identical digests, including when the routine is switched partway through a message. It should also check that hardware without SHA support falls back to the portable path.